The test helpers that write mesh and model files carry names ending in "Spec", both for the mesh file description (with its materials) and for the part records of a model file. The name reads as a specification or an expectation, but these structs only hold the contents that get written out as a file, and the local variables named after them read the same way. I want the helpers and the variables that hold them named for what they are: a mesh file's layout, and the material and part records it contains. Test behaviour and the written files must not change.

The shared test header defines a struct that holds a mesh's positions, faces, materials, face materials, normals, normal faces and texture coordinates, and its `text()` method writes them out in the usual exporter layout: a header, a Mesh block with positions and faces, then the material list, normals and coordinates. Next to it sit a material struct (colour plus an optional quoted texture name) and a part struct that `modelFile` turns into the bytes of a model file. All three are named as "specs", and nearly every test that uses the mesh one calls its local variable `spec`. In the render mesh tests that gives lines like `spec.normals[...]` right beside `EXPECT_EQ`, which reads as if the expected values came from some specification rather than from the very data just written to the file.

What these structs really are is the layout of a file to be produced, and the records inside it. So I am renaming the mesh struct to `MeshLayout`, the material struct to `MaterialRecord` and the part struct to `PartRecord`. I considered keeping the old names as aliases, but this is test code, so nothing outside the tests depends on it, and an alias would just leave two names for one thing. A plain rename across the test sources is cleaner.

The header is the root of the rename. The struct declarations change, as does the default `materials{...}` initializer, the range loop over materials inside `text()`, the `MeshLayout&` parameter of `flatNormals`, the return types and locals of `quadMesh` and `cubeMesh`, and the parameter and loop of `modelFile`. The fields, the helper function names and the text they produce all stay the same, so every written file keeps exactly the same bytes.

Then every user follows. In the render mesh tests the local `build` helper takes a `const MeshLayout&`, and the variables named `spec` become `layout` in the quad, material, texture name, missing normals, shell and collision shape tests. Variables that already have a meaningful name, such as `cube`, `quad` and `turned`, keep their names and only change type. The same goes for the mesh parsing tests, the object loading tests (`meshPart`, `writeDummy`, the wrapped mesh test), the malformed file tests (`richMesh` and the part records `a`, `b` and `p`) and the model loading tests (`part`, `twoParts`, `texturedQuad`). Variables there named `m` or `p` stay as they are. The compiler catches any use I miss, but I still need to grep the test tree for leftover "Spec" names.

One edge case needs care. In the shell test, where separate corners move along their face normals, both a `cube` and a built mesh take part, and the built one is read through `layout.normals`. It has to stay distinct from `cube.normals`, even though the two hold the same values. The same care applies in the fifty-planes test, where the radius check reads `layout.positions[149]`: only the name changes, not the index.

No new test is needed, because nothing in behaviour changes. The whole suite should build and pass exactly as before, including the comparisons based on file contents, such as the CR LF versus bare LF twin test and the bit-for-bit plane counts, since `text()` output is untouched.